Several test files each carry their own copy of the same popen/fread/pclose loop to capture a command's output and exit status. They should share one helper, so fixes land once and the tests stay short and consistent.

This test's RunTool opens a pipe to VANTPRINT_TOOL with stderr sent to /dev/null. It reads stdout in 4096-byte chunks and turns the pclose result into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. The same loop shows up with small variations in the settings-folder test, the PDF output tests and the print controller test. Some copies drop the status, and one asserts on a null pipe. That duplication is why sys/wait.h is included here at all.

I am moving this into the shared support code as CommandOutput, which takes an optional status pointer, next to the existing RunTool and ShellQuote there. This file's RunTool then becomes one call that passes &run.status. One edge case: if popen fails, the helper returns empty output and status -1. Today status is left at whatever ToolRun defaults to, which probably needs a look. The existing tool tests should keep passing unchanged.